Our benchmark programs can run a form that raises a dialog box nobody scripted an answer for, and they still report success as long as the timings meet their targets. Each bench should exit with status 1 when any box goes unanswered, so such runs can't pass unnoticed.

Today this bench's main ends by returning bench::InformarResultados(resultados, 40, fallas). That value reflects only the timing targets and the failure count. A dialog that pops up with no queued response leaves no trace in the exit status. If a dialog is answered by some default, the bench may be timing a different path than intended, and CI would never notice.

The fix belongs to all the benches together, so it has to be shared. I'll include RespuestasCuadros.h, keep InformarResultados' result in a local so its report still prints, and then return 1 if bench::CuadrosSinRespuesta() is true, otherwise that result. I'd rather not fold the check into InformarResultados, because I don't want to change its contract for every caller. The other benches need the same ending, and their direct calls to respuestas::Limpiar should probably go through the shared helper so unanswered boxes are counted. A test should force an unanswered box and expect exit status 1 even when every target is met.